The page test server keeps its own clipboard, opener and dialogs doubles, which largely duplicate the recording doubles the command tests use. The server needs its copies to be locked because the task commands call them from other threads, while the shared doubles expose bare public fields with no locking. I want one set of doubles that both the command tests and the page test server can use. They should stay usable from any thread, keep recording what was opened and which dialogs were shown, and still answer dialogs in the order the test gave.

Today RecordingOpener holds two public fields, `failure` and `opened`. Its `open` appends to `opened` and returns the failure if one is set. ScriptedDialogs exposes `answers` as a public deque and `shown` as a public vector. `choose_file` and `choose_save_path` push a DialogShown and pop the next answer, returning nullopt when none are left. None of this is locked. That is fine while a command test drives everything on one thread, but the page test server runs task commands that reach the opener and dialogs off the test thread. That is why the server carries its own mutex-guarded copies.

To share the doubles, I make their state private behind a mutex and have callers go through methods. On the opener that means `fail_with` to set or clear the failure and `opened()` to read the addresses. On the dialogs it means `add_answer` and `add_answers`, plus `shown()` to read what was shown. The accessors hand back copies taken under the lock, so a test never holds a reference into a vector that another thread is appending to. I could instead keep the public fields and put a mutex beside them, but then every caller would have to remember to lock it. Hiding the state is what makes the double correct from any thread. The mutexes are `mutable` so the accessors can stay const.

The two dialog methods now share one private `show`. It records the DialogShown and takes the next answer under the same lock, so recording and answering cannot interleave across threads. Several edge cases need to stay as they are. With no answers queued, the dialog still records itself and returns nullopt, which acts as a cancel. A nullopt placed in the queue also means cancel for that one dialog. Answers come out in the order they were added, so `add_answers` adds them in initializer-list order. I update the header comment to name the page test server and the any-thread guarantee. The clipboard double is left as it is.

Elsewhere, the page test server drops its own FakeClipboard, RecordingOpener and ScriptedDialogs and includes this header. Its control route still reports dialogs as pick_file with a purpose, or as pick_backup_destination. So it keeps the title-to-purpose mapping in a free function and builds that report from `shown()`. It probably turns its JSON answers into `add_answer` calls, with strings becoming paths and anything else becoming nullopt. Command tests that set `failure`, read `opened`, push onto `answers` or read `shown` as fields have to move to the new methods. I still need to find every such use.

Tests should pin down that a configured failure is returned while the address is still recorded. They should check that queued answers come back in order, including a queued nullopt, and that with an empty queue every dialog still appears in `shown()` as cancelled. A test that calls the opener and dialogs from spawned tasks while the test thread reads them would exercise the locking. The page test server's reports of what the page asked for and opened should stay the same as before.